When a run starts, the report FORT7 and the echo FORT10 are emptied up front. A long report from an earlier run takes about a millisecond to empty, and that cost lands before any point is computed. I want that emptying to happen later, once points are being computed. The outputs must still come out exactly as a run into fresh files would make them: an earlier, longer report or echo must never leave a stale tail. That has to hold for a run on all cores or on one, a run that is stopped, and a run refused before computing any point. When FORT10 cannot be created, FORT7 must hold only the refusal line, and the input file must be untouched.

Today SIMRUN calls OPENFL, and OPENFL opens, checks and empties FORT7 and FORT10 at once. A refused echo (opened == kEcho + 1) gets its refusal line written to the report right there. I want OPENFL to only open and check them, hold anything written meanwhile, and leave the emptying to a new ClearOutputs step. The point loop takes that step once computing starts. A run that computes no point never reaches it, so SIMRUN must call it afterwards, and it must return the same result on later calls. A flag or a separate "truncate later" path inside OPENFL would scatter the rule. One step that owns both truncation and the held text keeps the ordering clear: FORT7 first, FORT10 left untouched if FORT7 is refused. When FORT10 is refused, FORT7 still has to be emptied early so the refusal line stands alone.

Moving the refusal has knock-on effects. A refusal found by ClearOutputs belongs to OPENFL, whatever the run itself found, so the exit code becomes opened + errors::kFileBase. runOpenFiles must not append its own reason when files.refusedOutput() is set, and the exception path must not either. PutPlotInPlace runs only when nothing was refused and the run finished cleanly. The report and echo also get 64 KiB stream buffers, since the run thread shares cores with the helpers.

The test needs to pin down that each output is replaced whole. I fill FORT7 and FORT10 with 1 MiB of filler and compare exit code, report and echo against a run into absent files, after checking the fresh report is shorter than the filler. I do this for threads 0 and 1 and for three cases: finished, stopped after the first point via afterPoint, and refused with points = 251, which computes none. Last, I hard-link FORT10 to temp.inp. The run should return 6, leave exactly the refusal line with CRLF in FORT7, and leave temp.inp unchanged.